After a position is loaded successfully, a later load whose board fails to parse resets the board to the standard start but leaves the earlier position stored as the game's starting position. The new game could then be replayed from the wrong board. A failed board read should leave no stored start position behind. A file that cannot be opened should still change nothing.

When readFenBoard reports an error, loadPosition calls setUpPosition(p, true) and returns the message. It does not touch gameStartPosition. If an earlier load stored a copy, that copy survives, but the live game now begins at the standard start. Anything that replays moves from gameStartPosition would apply them to the stale board. The fix is to call clearGameStartPosition() right after the reset in that error branch. I would rather do it there than clear the copy at the top of loadPosition, because the "Cannot open input position file" path returns before anything changes, and it should keep both the position and the copy. The header comment needs to say both things: nothing changes when the file cannot be opened, and no gameStartPosition remains after a board error.

The existing test FailuresLeaveTheInitialPosition starts by clearing the copy, so it cannot catch this. Instead it should first load a good file, a rook-and-king position, and check that the copy exists. Then a missing file should leave that FEN and a non-null copy. After that, a bad board should give the initial position, FEN_FORMAT_ERROR, and presumably a null gameStartPosition.